The zone sent to the phone's clock is wrong in two ways. It ignores daylight saving while that is in force, and it is cut to whole hours, so zones such as +05:30 or +12:45 come out wrong. The phone should get the offset actually in force now, in quarter hours.

Today SystemZone asks Platform::StandardTimeZoneBias, which on POSIX reads the global timezone and on Windows adds StandardBias. Both ignore daylight saving, so a zone in summer time is off by the daylight shift. The function then divides the bias in minutes by 60, dropping half and three-quarter hour offsets. The AT+CCLK zone field counts quarter hours, so whole hours are the wrong unit anyway. I will rename the platform call to CurrentTimeZoneBias so its meaning is clear. On POSIX it will use tm_gmtoff from localtime_r. On Windows it will add StandardBias or DaylightBias depending on which is in force. SystemZone will then divide by 15, still rounding toward zero.

The sign stays as it is: a positive bias means west of UTC, which gives '-'. SetPhoneClock passes the bias to ZoneText, and ZoneText probably needs a look to confirm it also uses quarter hours. Tests should cover daylight saving in force all year, negative and half-hour zones, and -825 minutes, which is 55 quarters.